When the cashier presses Ctrl-C twice during a wait, the forced-exit message should name the payment (or, if no payment id exists yet, the transaction) so they know what to look up. Today the name comes only from matching Russian plug-in log lines. That misses every case where the plug-in logs nothing matching, and it breaks whenever the log wording changes. The journal row for the running operation should be the source instead.

Today the message handler in the log module runs every plug-in log line through a regular expression for "Оплата … не подтверждена/отменена" or "по платежу …". On a match it calls the public static WaitProgress::notePaymentId, which stores the id for the second-Ctrl-C exit message. This ties the forced-exit hint to log text. It also leaves the hint empty before the plug-in has logged such a line, which is exactly when an impatient cashier hits Ctrl-C. The journal already records the operation's payment id, or its transaction id before a payment id exists. So I'll give WaitProgress the start time `since` of the operation. On each interrupt byte, watchInterrupts asks the journal layer (operationReference) for the reference and notes it before anything else happens. The second Ctrl-C then has a name ready.

The log-scraping goes away, and the note function becomes private and is renamed noteReference. Every WaitProgress construction has to pass `since`: waitFor captures it once so settleFromJournal can reuse it, and fiscal passes the current time. When there is no journal or no row yet, the reference is empty and I skip noting it, so an earlier value survives. A test should open a journal row after `since`, send an interrupt, and check that the exit names the payment id, or the transaction id when the payment id is blank.